The hostile-answers test file carries a small file-local helper that wraps text in an XML element. Only one test uses it, to build the live-match document with four events and a home team name. The helper adds surface to read without adding much. The wanted outcome is that test writing its markup directly, with a leaner set of helpers at the top of the file. The document the test feeds in and what it checks must stay exactly the same, including the escaping of the hostile strings.

Today `Element(name, text)` builds `<name>escaped-text</name>` and escapes every value it is given. The test uses it for Minute, SubjectTeamID, EventKey and EventText in each of the four events, and for HomeTeamName. `ShowsRed` sits next to it with a comment line above it. I will drop `Element` and write each event as one template string. `.arg(i)` fills both the Index attribute and the Minute, so I get the same number as `QString::number(i)`. One more `.arg` fills EventKey and EventText. I move the `ShowsRed` comment onto its signature line.

The escaping is the delicate part. The literal values "11", "100_1" and "20_0" contain no markup characters, so escaping them never changed anything. The hostile values do need it: `texts[i]` and `homeName` must still pass through `toHtmlEscaped()`, or the test would feed a different document and stop checking what it claims to check. For the second substitution I use the two-argument `arg(a, b)` and not two chained `.arg` calls. Chained calls would scan the already-inserted EventKey for `%` markers. A key containing something like `%3` could then be rewritten. The single multi-argument call replaces `%2` and `%3` in one pass.

No production code changes. The test's assertions about fetched resources and proxied logos stay as they are. The check worth keeping in mind is that the built `live` string is the same as before for every event and for the home name, so the test still pins the same behaviour.